The fuzz oracles for the waveform preamble query, the record read and the settings queries still assume that an answer begins at byte 0 with its echo. The command frame now accepts a copy request ("COP:" line) that arrives ahead of an answer, takes it off the line and then reads the answer behind it. Against such input the oracles call a correct success a failure and compare the decoded words and samples at the wrong offsets. The harnesses need to judge answers the way the frame now does, so that fuzzing catches real decoding mistakes again rather than these false alarms.

Today the record check treats a reply as echoed only when it starts with the request at offset 0. It takes sample i from request.size() + i - 1. The preamble check asks for reply.size() >= 17 and "wfmpre?" at offset 0, then reads the five little-endian words at offsets 7, 9, 11, 13 and 15. The settings harness builds its own wellFormed rule the same way. All three describe the old frame. The frame now runs takeCopyRequestAhead in receiveHead, and judgeCopyRequestInside is shared. A request line in front of the echo is taken and kept (copyRequestKept), and the answer after it is then read as usual. A request's text with no line end is reported as an echo failure. So the oracles disagree with the frame exactly on the inputs that the new code is built to accept.

I don't want to copy the frame's logic into each harness in three slightly different forms. So I'll use one shared fuzz helper, fuzz::takenAnswer(reply, command, payloadLength). It gives the start of the echo after any leading request lines (npos when there is none) and the payload when the answer is whole. The preamble oracle becomes ok == taken.has_value(), and the words are read at 0, 2, 4, 6 and 8 of the payload, which is 10 bytes long. The record oracle shifts "at" by start and counts as echoed only a match at start. Elements 0, 2048 and 2050 still never change. The settings harness switches to the same helper. The header comments in both harness files get the words "after any copy request ahead of it".

Edge cases the helper has to get right include a request line with no LF within the 80-byte limit. It also has to handle a partial "C"/"CO"/"COP" at the front, several requests back to back, and a request that moves the answer so far that the payload falls short. I should still check that the helper's idea of "a copy request moved it" matches what judgeCopyRequestInside does. Tests should cover a request before the preamble answer giving the right words, and a record whose samples come from behind the taken line.